Functions across the build code return an error Code, but nothing stops a caller from calling one and dropping the result. An error from the site build run, a language pass, a branch build or the error-recording helper can vanish without anyone noticing, and the build then goes on or reports success when it should not. I want the compiler to complain wherever such a result is thrown away by accident. The two places that deliberately call the error-recording helper only for its side effect should stay as they are and should say so plainly.

In this file several helpers and SiteBuildRun members return a Code: recordError, outsideSite, run, prepare, pass, languages and finish. Callers are expected to pass the result on. run, for example, returns recordError(folders.refused, "", "") directly. Nothing enforces this, though. A call written as a plain statement compiles silently, and a lost error inside the per-language or per-branch path would end the build as if it had gone well. That is why I want the compiler to catch dropped results rather than relying on review.

The fix is to mark each of these Code-returning functions [[nodiscard]]. This is a declaration-only change, so behaviour stays the same wherever the result is already used. Other files in the build and UI get the same treatment at the same time (LanguageRunner's run, pourPass, pourInTurnFrom, pourFromFront and commitOrPourAgain, the index walkers, the test fixture's build, _appShow and others), so the rule holds across the whole build path and not just this one file. I considered a project-wide wrapper type for Code that must be inspected. It would be far more intrusive than an attribute, so I'm not doing that here.

recordError is the awkward case. It does two jobs. It records the error and its detail (page first, cause otherwise) for the report, and it returns the code so callers can write "return recordError(...)". At the end of run, "if (error) recordError(error, failedPage_, cause_)" calls it only for the recording, because error is returned on the next line anyway. In _buildBranch, "if (r > 1) recordError(r, output, ...)" does the same before _stackReturnCode(m, r). Once the attribute is in place both of these would warn. I'll cast them to void and add a short comment saying the call is kept for the report and the error goes on. That keeps the intent visible and avoids splitting recordError into two functions just for these two sites.

Every other call site of these functions in the project still needs a look. Anything that calls outsideSite, pass, languages or finish without consuming the result will now warn. Each one is either a real bug that needs fixing or a deliberate discard that needs the same explicit cast. Overrides in tests, such as the NoBrowser openFile, get the attribute too so they match the interface.

There is no runtime behaviour to pin down, because nothing changes at run time. The useful check is a build with warnings treated as errors: it should compile cleanly, which shows every discard is now either consumed or deliberately voided. The existing build tests, such as SiteFolderTest going through build(), should still pass unchanged. A failing page should still appear in the report with its page name as the detail.